When a fault log request is thrown away unanswered, because the queue is flushed or the link drops, nobody finds out. A running fault list fetch then waits forever, and callers that ask for the error count or a single record never hear back. A dropped request should be reported. Single requests should let the caller learn it was dropped. A fetch should end with "FEHLER" instead of stalling. A fetch should also stay with the group member it started on, rather than mixing records from different controllers.

Right now FaultLog holds a core::TransferPutFn and sends everything through its private put. That helper returns false when no function is set. Otherwise it wraps onAnswer in the m_alive guard, so nothing fires after destruction. The function type only carries an answer callback. When the queue discards a request, the callback simply never runs. fetchFaultLog chains its steps through those answers, so one discarded request freezes the fetch with no end text and no further queued work.

I want FaultLog to take a core::Channel reference instead. Its put takes a drop callback beside the answer callback. My put gains a channel parameter and an onDropped. It wraps onDropped in the same weak_ptr alive check, so a drop arriving after destruction does nothing. requestErrorCount and requestErrorEntry take an optional onDropped and pass it through. The monitor's fault slots can then retry at their next visit. deleteFaultLog passes no drop handler. The fetch routes its requests through a separate fetchPut on a core::PinnedChannel member, which is built from the same channel. That keeps one fetch on one group member; start probably needs to pin it. Its drop handler ends the fetch with FaultCountFailedText, but only while m_fetch is set, so a late drop after the fetch has ended is ignored. The other route, a timeout kept inside FaultLog, would repeat what the queue already knows. The null check goes away, since a reference is always present.

Callers change with it. The monitor's requestFaultCount and requestNewestFault now take an onDropped. CommandLibrary also moves to a channel. Every place that builds a FaultLog from a put function still needs a look and has to pass the channel.

A test should check several things. A drop in the middle of a fetch ends it exactly once with "FEHLER" and starts any waiting fetch. A drop on requestErrorCount runs onDropped and never onText. A refused request still ends the fetch silently. No callback runs after the FaultLog is destroyed. Every request of one fetch goes to the member the fetch started on.